When logroute starts with standard output and error already closed, as under some test runners or cron, it misbehaves. Its reports of bad input can end up in a descriptor it opened for its own use instead of nowhere, and while the input sits idle it keeps burning CPU. It should stay quiet and cheap in that situation: discard reports, use next to no CPU while waiting, and still route lines and exit cleanly.

With descriptors 1 and 2 closed, the kernel hands out the lowest free number to whatever logroute opens next. That could be a domain log, the server log or some internal descriptor. Writes meant for stderr then land in that file. The busy loop probably follows from the same confusion: something keeps waking on, or retrying, a descriptor that is not what the code thinks it is. I want to fix this once, at startup: any of 0, 1 and 2 that is not open gets /dev/null put on it before anything else is opened. Later opens then never take those numbers, and reports are silently discarded. Checking for a valid stream before every report write looks possible too, but it would leave the descriptor reuse in place and spread the special case across every writer, so I prefer the startup guard. I still need to check where the spinning really comes from, in case it has a separate cause.

The test uses the harness's in_child hook to close 1 and 2 in the child. It sends an untagged line so that a report gets written. Then it reads utime and stime from /proc/PID/stat, splitting after the last ')' so a command name with spaces cannot shift the fields. It allows fewer than 20 ticks over one idle second. Finally it sends a tagged line and requires exit status 0 and exactly "routed\n" in example.com's log, which also catches a report leaking into that file.